The edge occupancy map currently decides for itself whether the scene tree has changed and counts its own rebuilds, so it mixes change tracking with building the grid. I want the map to only build when told to, with the "has this tree changed since the last build" decision and the rebuild count owned by whatever holds the level's edge data. An unchanged tree should still be mapped only once across many physics updates, and tests should read the build count from that owner.

Right now EdgeOccupancy::refresh does two jobs. First it checks Node::latest_revision() against checked_at_ as a cheap early-out. If that changed, it walks the tree with NewestRevision, which recurses through group, boxed-group and collision-tree-root nodes via IsGroup and takes the highest revision. It then rebuilds only if nothing was built yet, the root pointer differs, or that newest revision differs from built_revision_. build() also bumps num_builds_. That ties change detection to one consumer. The owner of the level's edge data is probably a better home for it, since it can decide once whether to rebuild the occupancy grid and anything else derived from the same tree. So I'm taking refresh, NewestRevision, IsGroup and the counter out of this file. EdgeOccupancy keeps just build(), which still starts by clearing valid_ and widening the bounds through AddMapBoxes.

The revision logic must keep its exact behaviour wherever it lands. It has to rebuild on the first call and when the root pointer changes even if revisions match. It should skip the tree walk while the global latest revision is unchanged, and only rebuild when the tree's own newest revision moves. Changes to nodes outside the tree bump the global counter but must not cause a rebuild. The header members built_, built_root_, checked_at_, built_revision_ and num_builds_ need removing or moving, and refresh's callers need updating. The existing test, which adds children to an unrelated group every frame, should still expect exactly one build, read through physics.level_edges().num_builds().